When the program is asked to end by SIGTERM, SIGINT or SIGHUP, its private temporary folder stays behind. No shutdown runs, so nothing cleans it up. These requests to end should remove that folder and still end the process by the same signal. Crashes should keep their files, since those may help explain them.

Today flush_log_and_die handles every fatal signal the same way. It calls nimbrel_log_flush_if_free, restores SIG_DFL and re-raises the signal, so the process never reaches the shutdown path that calls remove_os_temp_dir. I want to treat the three end signals differently from the crash signals. A SIGSEGV or SIGABRT leaves files that may be evidence, but an interrupt or hangup is an orderly request and should leave nothing behind. I can't call remove_os_temp_dir from the handler, because it takes s_temp_lock, which the interrupted code may hold. The handler will instead call remove_os_temp_dir_in_signal from the paths code. That function uses only a path copy prepared at creation and an atomic flag.

The removal goes after the log flush and before SIG_DFL and raise, so the exit status still shows the original signal. The header comment has to mention the new behaviour. A test should send each of the three signals to a busy engine. It should then check that the temp folder is empty and that WTERMSIG matches the signal sent.